Clicking an image-type form input (an `<INPUT TYPE=image>`) in the HTML viewer does nothing today. The picture sits in the page, but a mouse click on it never submits its form. It should submit like a browser does, with the name.x and name.y click offsets and the form's other fields. That way, pages that use image buttons to submit actually work.

In THtmlView::HTMLMouseUp, once a click has finished without a selection, I ask Doc.LinkAtPoint for what lies under the point. I bail out unless the hit carries HasTarget and a Target, then use MapUrl or the target's URL. An image input is only a picture to that search, so a click on it is either ignored or handled as a map or link. Nothing tells the form control that it was clicked. The section's HitLink is getting a HasControl flag, plus Control, ControlX and ControlY relative to the picture's DrawX/DrawY. It returns early for images that carry a FormControl. The builder sets that back-pointer for type=image inputs.

Here I split the early return. When the link search fails I return. On HasControl I call Hit.Control->ImageClicked with the offsets and return before any link handling, so the control wins over usemap. Otherwise the old target check applies unchanged. I need FormVariants.h for the full TImageFormControlObj type. The test should click a few pixels inside the picture and expect a submit carrying ok.x, ok.y and the text field's value.